The catch-all `model` namespace holds several unrelated kinds of code: the editor's tables, constants and records such as `EditorModel`, `TeamRecord` and `kTeamCount`, the settings keys for remembered paths, and byte helpers like `Mister`. This makes it hard to tell where things belong. The namespace is being split so that each kind of code sits under a name that says what it is. The test helpers that list team-file and performance boxes need to keep compiling and keep listing exactly the same boxes after the split.

This test helper file builds the lists of box names a team file and a performance file cover. `teamFileBoxes` walks every camera record and field by `cameraFieldId` and skips ids 116 and 126. It then adds the chase fields 101 and 102 and the per-team position and swatch names. `performanceBoxes` walks teams and drivers. All the counts and the `CameraField` cast and `cameraFieldId` come from the `model` namespace. The tables part of that namespace is moving to `tables`. The settings keys are moving to `location::settings` and `Mister` to `bytes`. So every reference here has to follow, or the file stops compiling.

This is a pure rename. I keep a namespace alias or using-declaration out of it, because a leftover `model` alias would hide places that were never updated and defeat the split. The loop bounds, the skipped ids and the order names go into the list must not change, because the tests compare these lists against what the window shows. Other test files and the team-file commands need the same treatment. That includes `observe`, the edit-history fixture, `modelImage` and `EditsLiveAfterFill`. I still need to check that no `model::` qualifiers are left anywhere. No new test is needed: the existing box comparisons and the undo/redo round trips should pass unchanged, which shows the behaviour is untouched.